Publishing a page has several rough edges. The remote folder is read differently depending on the method, and nothing tells the user how it is counted. A site address without http:// or https:// is accepted and only fails later, confusingly. If the page file is a link to a file elsewhere, its pictures go up without the page. Files whose names a server cannot take, a remote folder that climbs with "..", files swapped out mid-publish, and a link or folder on the server where a file should go all end in a vague "failed". Each case needs a clear, actionable message.

Today the publish screen gives the remote folder the placeholder "such as public_html" and nothing else. The user cannot tell that it is counted from the login folder, or what a leading / or ~/ means. Now that every method reads the folder the same way, from the login folder, skipping a leading / or ~/ and refusing "..", the screen should say so. I'm lengthening the placeholder and adding a tooltip with those rules, so the user learns them before an upload is refused.

readyToConnect checks the connection fields but never the site address, so a typo or a scheme-less address only shows up after files are sent. The publishing code now has isWebAddress, and checkArrival refuses anything else anyway. So I'm checking the trimmed address in readyToConnect with that same function and stopping with an information message before remember() runs. An empty address stays allowed because the field is optional. "example.org" without a scheme parses with no host, so it is refused, which is what the message asks for. Using the shared function keeps the screen and the arrival check from disagreeing about what counts.

In publish(), the current guard only asks whether the page was saved in the session folder. A page that is a link inside that folder passes. filesToPublish now lists only ordinary files reached without following links, so the page would quietly drop out while its pictures go up. I'm calling pageFileProblem with the session folder and the page name right after the existing guard and before the QFile is opened. Any problem goes to tellProblem, so the user sees the same wording as when a file vanishes mid-publish.

tellProblem needs a case for each new Failure value: BadName, BadFolder, NotInFolder and NotAFile. Each names problem.where, which the header now documents as the file the problem is about. For BadName the name may hold control characters. I still need to check that the transport fills where through shownName, or else apply it here, so a line break never reaches the dialog. NotAFile also needs the host, like the existing ConnectionLost text. Each message says whether anything was sent and what to do next: shorten the name, fix the folder, put the real file in the session folder, or remove the link or folder from the web space.

Tests should cover several cases. readyToConnect should refuse a file: address, an ftp address and a bare "example.org", and accept an empty field and an https address. Publishing a page that is a symlink into the session folder should show the NotInFolder text and send nothing. tellProblem should produce the expected text for each new failure, including the host for NotAFile. A test should also check that the tooltip and placeholder appear on the RemoteFolder field.